The same hexadecimal-digit decoding is written out twice: once in the drive identity code that parses ATA words from hex text, and once in the server's percent decoding. Each copy lives in its own file with its own name. I want one shared helper in the common text utilities, so the two parsers cannot drift apart and behave differently.

Right now the drive identity file has a private Hex_Digit in its anonymous namespace. Ata_Words_Of_Hex calls it to collect one to four hex digits per word. The fwserver percent decoder has its own Hex_Value with identical logic: digits 0–9, a–f and A–F map to their values, and anything else gives -1. The duplication has no purpose. The platform text header already holds small inline helpers such as Starts_With, so an inline Hex_Digit_Value declared there, with a comment on its -1 contract, fits well. A free function in the quelta::platform namespace lets the drive code call it unqualified. The server code sits in namespace fwserver and has to qualify the call.

Behaviour has to stay exactly the same: both cases accepted, -1 for non-hex characters. The digit loop still tests for >= 0 before shifting. In the loop, which is now longer, I split the body onto its own line. A test should pin the full mapping, including the boundary characters 'g', 'G', '/' and ':'. It should also check that percent decoding of mixed-case escapes and ATA hex parsing of uppercase and lowercase words still give the same results as before.